On Linux, desktop notifications pass the title and body through with their line feeds intact, while the Windows toast shows each line feed as one space. Linux notifications should show a line feed as one space as well, so the same notification looks alike on both platforms.

The Linux notify path builds a PendingNotification from the raw title and body. It first asks the notification service for its capabilities with GetCapabilities, and only in on_capabilities does it send the message. So any '\n' in the text reaches the daemon unchanged, and daemons may break the line or show it in other ways. The Windows build instead turns each line feed into a single space. I want Linux to do the same, and doing it once, where the PendingNotification is built, covers every later step, including escape_markup, which probably runs only when the server supports body markup.

A small helper that takes the string by value and uses std::replace to swap '\n' for ' ' is enough, which means adding the algorithm include. It maps one character to one character, so lengths stay the same. It does not touch '\r', so "\r\n" keeps its carriage return. Whether that matters is worth a look against the Windows behaviour. A test should pin down that a title or body with line feeds, including consecutive and trailing ones, comes out with one space for each line feed.